Memory use keeps climbing while browsing pictures, even though the image cache is trimmed and evicts old entries. Decoded pictures are large, and after they are dropped the process holds on to the memory rather than giving it back to the system. Dropping a picture should actually return its memory. Freeing it should not stall the main thread, because that makes browsing stutter.

Today the loader decodes pictures on pool threads and keeps the results in `cache`. `trimTo` erases entries whose paths are not in the keep list, and `store` evicts a victim with `cache.remove`. The picture is freed on whichever thread does the erase, and that is not the thread it was allocated on. glibc raises its dynamic mmap threshold after the first large mmapped block is freed. From then on, later pictures come from the heap, often a pool thread's arena, and freeing them does not hand the pages back. So I pin the threshold with `mallopt(M_MMAP_THRESHOLD, 1024 * 1024)`. Setting it explicitly also turns off the dynamic adjustment. I do it once, through a function-local static in the constructor, so every picture above 1 MiB becomes its own mapping that munmap really releases.

Unmapping tens of megabytes can take milliseconds, so I don't want it done on the caller's thread. I add a private `release(Entry)` that moves the entry into a `LevelJob` lambda. The lambda resets it on the pool at `PreloadPriority`. `trimTo` and `store` then hand entries to `release` instead of dropping them in place, using `cache.take` in `store`. The header needs the declaration and the file needs `<malloc.h>`, which is glibc-specific, so non-glibc builds probably still need a look. I should check that destroying an `Entry` off-thread is allowed. A test should pin down that `cachedBytes` still falls after trimming and eviction, and that the cache no longer holds the dropped entries.